The authentication setting dialog only works inside the main window, because it reaches the stored password and its on/off flag through the frame. We are slimming the main window down to menus, toolbar and docks, with program state held elsewhere. The dialog should therefore work directly against the projector store. Its behaviour must stay the same: it reads the current setting on open, and on OK it saves, reports a failed write to the user, and closes either way.

Right now CSettingDlg holds a CMainFrame reference. Its constructor calls m_frame.GetAuthSetting() to pre-check the box and fill in the password when authOff is 0. accept() calls m_frame.SetAuthSetting(), passing the password and 0 when the box is checked, or an empty string and 1 when it is not. The frame's getter only forwarded to ProjectorStore::authSetting(). The setter wrote the value and showed any failure. The frame is dropping those pass-throughs because its state is moving into AppState, so the dialog needs a new dependency. CDiscoveryDlg is already being moved onto a ProjectorStore reference the same way.

I'll make the constructor take a ProjectorStore& and read m_store.authSetting() directly. Writing straight to the store would lose the failure message the frame used to show. So the save goes through CProjectorStoreWrites::saveAuthSetting, with the dialog as parent for any message box, and the dialog still closes whatever the result. That shared helper is better than rebuilding the message logic in each dialog, and better than keeping a frame accessor alive just for this one dialog. Whoever builds the dialog, probably the frame's settings command, now has to pass projectorStore() instead of *this. The header's member and include need updating to match.

Tests should pin down a few things. Opening on a stored authOff of 0 pre-checks the box and shows the password. Accepting with the box unchecked stores an empty password and authOff 1. A failed write is reported, and the dialog still ends accepted.